A batch run can hang for good under memory pressure. A file that is already admitted and then asks the memory budget for more can be passed over. Newer files keep taking whatever room is left, because each of them would fit. The grower then waits for memory that never comes back, and the run never ends.

A file waiting to grow should be served before any new file is let in. The budget tests should prove this. The existing large-file run test should fail, not hang, if a run stops making progress.

The budget admits a file at a price and lets a held file ask for more through `MemoryBudget::FileHold::growTo`. I need to check how admission decides today. My suspicion is that `acquire` only asks whether the new amount fits under the limit. It probably never considers that some held file is already waiting to grow. In the batch loop, a later file can finish, or ask for more itself, while an earlier one waits to grow. If new files keep slipping into the gap, the grower can wait indefinitely. Other files also wait for their name turn behind it, so the whole run stalls.

The rule I want is simple. While any file is waiting to grow, a new file that would fit in what remains still waits. The room it would take is exactly the room the grower is waiting for. Once the grower has what it asked for, the new file comes in. I prefer this to letting the grower take only what is free and keep waiting. A partial grant still leaves the grower exposed to the same starvation. It would also make the budget's counters harder to reason about.

I'll set up a test with numbers that make the point clear. A budget built from 600 MB gives a 300 MB limit. One file already holds 100 MB. A second file is admitted at 100 MB, then asks to grow to 250 MB, which would make 350 MB, more than fits. I wait until `budget.growing()` reports one. Then a new 50 MB file asks to come in; together with what is held that would be 250 MB, which fits. The test expects that file to be counted in `waiting()`, with `inUse()` still at 200 MB.

Next, the first file releases its 100 MB. The new file must then be answered true, `growing()` must drop to zero, and `inUse()` must be 300 MB, which is the 250 MB grower plus the 50 MB newcomer. The grower keeps its hold until the test has checked those counters. It is released once, through a `std::once_flag`. After the grower's hold ends, only the newcomer's 50 MB remains.

The edge cases are mostly about failing cleanly. If an expectation fails, the grower thread must not be left blocked. A scope guard handles this: it sets a give-up flag the `FileHold` polls, calls `budget.wake()` so the waiter rechecks, releases the latch, and waits for the thread. The wait for the newcomer also accepts the newcomer's future being ready, not only `waiting() == 1`. That way, a budget that still lets it in early produces a readable failure instead of a timeout.

The existing run of the largest admitted files needs care too. It currently calls `ImageEngine::process` directly, so a stall there would hang the whole test binary. The run must end whichever of its two files finishes first. I'll run it aside with hooks and require it to finish within 240 seconds, then take its result. The batch loop's own tests, including ones where a later file finishes or grows first, probably need to cover the same ordering from the engine's side.